When a selected table is missing from the source, the converter prints "Table X not exists" on standard error and otherwise treats the run as a success: the exit code is 0 and nothing is counted as a loss. A table that was asked for and never arrived should count as an error of the run, the same way failed records do. It should be reported like other errors, and the run should still go on with the next table.

Right now convert_table checks source_db_->is_table_exist and, on a miss, only calls front_.table_missing when the converter is not silent. The console front end writes that line with con_err_line to standard error. run_losses_ is computed only from error_handler::instance().losses() minus the count at the start of the run, so a missing table leaves no trace in the loss count. That is probably why the exit code stays 0. I'll route the miss through a small report_missing_table helper. It bumps a per-run missing_tables_ counter, which is reset at the start of operator(), and that counter is added into run_losses_ at the end. I don't push the miss through the error handler, because that would bring in context and message formatting. The front end's hook is left as the single place that decides how it looks. The count has to be kept even in silent mode.

On the console side, table_missing should use show_error, so the miss appears as an "Error:" report on standard output like the handler's reports. The header comments for run_losses and table_missing need updating to match, and so does the console file comment. The case-insensitive-name test should then expect exit code 1, the "Error:" and "Table ab not exists" lines on standard output, and an empty standard error. The cases with no missing table stay at exit code 0.